The main window's data grid is inert today. Double-clicking a record, clicking a column heading, resizing a column, moving between cells and right-clicking the grid all do nothing. Keys typed in the grid or the tree never reach the window's own shortcuts. F3 does not repeat the last search. The filter menus may also mangle the texts users typed for filters and the names they gave saved filters when those appear as menu captions. The grid, the keyboard and the search and filter menus should behave as the original application's did, so users can work with records again.

At present, createControls builds dgView_ and tvTreeView_ but connects nothing to the grid's signals, so DblClick, HeadClick, ColResize, RowColChange and MouseUp all go nowhere. The window does not watch either widget for key presses. The handlers these signals should reach are being written in their own files: record commands and grid events, keys, filters, search, and the deferred tmFunc queue. The old empty bodies in the commands file go away. What is left in this file is the wiring.

For the grid, I connect each signal to the matching dgView_ handler through a small lambda. The lambdas let me adapt the signatures. MouseUp carries keyboard modifiers that dgView_MouseUp does not take, so that lambda drops them and passes only the button and the x and y positions. For keys, I install the window as an event filter on both the grid and the tree. The layout file's eventFilter then hands KeyPress events to Form_KeyDown first and swallows them when it returns true. That gives the original behaviour where the form sees keys before its controls. A subclassed grid could override keyPressEvent instead, but the tree is a plain QTreeWidget, and one filter on the window handles both widgets the same way. The grid also stops its own keyboardSearch, which probably keeps typed letters away from Qt's built-in jump-to-row.

F3 for "Cerca successivo" is set as a shortcut on the action returned by addCommand, which lets me chain the call. The two filter MenuArrays hold user text as captions, and an ampersand in that text would turn into a mnemonic. So I mark mnuFilterItems_ and mnuFilterComplexItems_ as literal captions. I need to check that mnuFilterComplexItems_ already exists at that point in createMenus before I call it. Its earlier construction should make that true, but it needs a look.

Tests should check a few things. Each grid signal should reach its handler. A key Form_KeyDown handles should not reach the grid or the tree, and an unhandled key should pass through. F3 should be bound to mnuSearchNext. A filter text containing "&" should keep its ampersand in the menu caption. A right-click release on the row headings should arrive as MouseUp with y counted from the grid's top, and LastGridPopup should then give the tests the menu that opened.